When ZBar cannot be found, the load error should name the missing library exactly once and then give the platform's own explanation. That should hold whether the configured library name is a bare file name or a full path. Today nothing pins the exact wording for both forms, so a duplicated or missing file name could go unnoticed. Users read this message to find out why activation failed, so it has to stay clear. The loader tests' checks on the entry table and on loaded modules should also be shareable with other test files, not kept private to one.

This test file keeps three helpers beside LoadError in its anonymous namespace. ExpectTableEmpty expands ZBarEntries.def to check that every entry is null. ExpectTableFrom opens an already loaded module with dlopen and RTLD_NOLOAD and compares each entry with dlsym of the same name. ModuleLoaded reports whether a path is resident. Other loader tests probably need the same checks, and copying the macro expansion and the dlopen handling into each file would let the copies drift apart. So I'll move the helpers into a shared TableChecks.h and include it here. The <dlfcn.h> include then leaves this file, since nothing here calls dlopen directly any more. I still need to check that the header declares them in a way every including file can link against.

The existing MissingFileRaisesItsNameAndThePlatformText test checks the behaviour in general terms. What I want to pin down is the exact text. On Linux, dlerror already begins with the name it was given, so a loader that prefixes the file name itself could end up printing it twice. The message should read as the name followed by ": cannot open shared object file: No such file or directory", with the name appearing once.

A bare name and an absolute path take different lookup routes in dlopen: one searches the library path, the other opens the file directly. Either route could change how the name appears in the message, so both deserve a case. I'll write a parameterized MissingFileTest on LoaderStateTest, using the labelled-case pattern the file already uses with ParamLabel. The two cases are "libnope.so" and "/nonexistent/libnope.so". Each sets ZBarLibraryName through Host::FromAnsi and compares LoadError() with the full expected string, so any duplication, reordering or lost platform text fails the test. The expected text is glibc's wording, so this test probably only holds on that platform.